Running the application with only help or version output requested, or with a wrong command line, still loads the TLS trust certificates before it prints anything and exits. Those short runs should skip certificate loading entirely, so they return quickly and do no work they do not need.

Today main calls TlsTrust::apply() right after the startup log line. That is before LanguageManager and NetworkManager apply their config and before commandLine.process() handles the arguments. The parser probably exits on its own for help, version and bad input, so every one of those runs pays for loading certificates it never uses. Moving the call until after process(), and after the offscreen noDisplay() fallback return, means only runs that actually continue load the trust store. That early return skips it as well, which is fine because that run ends too.

I want to check that nothing between the old and new position makes a TLS connection. NetworkManager::applySettingsFromConfig probably only stores proxy or similar settings, but I should confirm it opens no sockets. I also need to confirm that whatever follows the parser, such as language handling, only needs trust once it reaches the network. A test should assert that --help and --version never trigger certificate loading, while a normal start still does.